The records page lists (patients and recordings) and other list-based screens are being moved from item widgets to model-backed views. Once that happens, the page-selection benchmark no longer compiles, because it still drives the lists through tree-widget calls. It needs to keep measuring patient selection on a full store, and keep checking that the full recording list appears.

Today the benchmark gets `page->patientList()` as a QTreeWidget. It selects a patient with `setCurrentItem(topLevelItem(1))` and resets to row 0 between timed iterations. At the end it compares `recordingList()->topLevelItemCount()` with `kStoreCapacity`. With the lists becoming QTreeView over a row model, as the picker dialog and tests are switching to, `topLevelItem` and `topLevelItemCount` no longer exist. The accessors probably return QTreeView now, so I change the include and the local type to match.

I express selection as `setCurrentIndex(model()->index(row, 0))` and the count as `model()->rowCount()`. The tests use a shared ItemViewRows helper for the same operations. I keep the benchmark on the plain view API instead, so it doesn't pull in test-only support, and the calls are trivial anyway. The timed region stays as it is: it selects row 1 and touches `preview()->rows()[2]`, with the reset to row 0 done while timing is paused. Row 0 to row 1 must still change the current index so that selection actually fires each iteration. The final check still skips with an error if the store is not fully listed.